Square numbers on the board are drawn at a fixed pixel size in a fixed-size grey box. When the board is shown small, the numbers become hard or impossible to read. They should scale with the board so they stay legible at any size, on both the flat and the 3D views.

Right now Damier2D::drawSquare hardcodes the label. When picture_.numbering is set, it uses an 11-pixel bold font and a 17×12 grey box at a fixed offset from the square origin o (x+1, y+47). Damier3D::paintEvent repeats the same 11-pixel font and 17×12 box at each anchor. Nothing depends on the actual rendered scale, so the label does not adapt when the board shrinks.

Rather than patch each view separately, I'm pulling the label geometry into a shared ui/square_label helper. Damier2D calls drawSquareLabel(p, o, kSquare, s). Damier3D uses squareLabelLayout with view3d::kClickBox and the scale target.width() / kPictureWidth, taking the fontPixels and box size from it. That keeps the two views sized alike. The 3D view keeps its own semi-transparent rounded box. A test should pin down that the layout's font and box grow as the scale shrinks, so the labels stay readable, and that they still fit inside the square.